The referee's rule-set tests hold a careful collection of positions, one or more per rule entry: king escapes, capture strength, hostile thrones and corners, shieldwalls, edge forts, surrounding, and which moves are legal around the throne and corners. They exist only inside that one test file, so the strong search cannot be checked against them. We want the strong search to agree with the referee on every one of these positions. The same positions should serve both tests, so that a case added for the referee is checked against the search too. The referee's own tests must still pass as before.

Today the referee test file builds everything in its anonymous namespace. `game_on` turns a top-row-first diagram into a board, joins the entries with `dim:` and a `start:` made by `Tafl_position`, reads the result with `Read_rule_set`, and returns a `RuleGame`. The file also holds the `MoveCase` and `LegalCase` structs with their `PrintTo` helpers, about thirty named diagrams, the `kOurs` and `kNotOurs` entry strings, the `kMoveCases` and `kLegalCases` tables, and the 7 x 7 board that `MayGo` builds inline. None of this can be reached from another file.

I want the strong search's tests to walk the same cases. They should check that the search's legal moves match the referee's before and after each move, and that its judged end matches `Outcome()`. Copying the tables would let the two copies drift apart, which defeats the purpose. So the data and the board builder move into a shared rules header, in a `rule_cases` namespace inside `rw`. The referee test pulls them in with a using-directive. The search test in `rw::test` can name them as `rule_cases::kMoveCases`, `rule_cases::game_on`, and so on.

Some things have to travel with the data. `PrintTo` has to sit in the same namespace as the structs, or gtest will not find it by argument-dependent lookup when it prints parameters. `game_on` will be defined in a header, so it has to be inline. It also calls `EXPECT_TRUE` on the parse, so the header depends on gtest. That is acceptable because only tests include it. The const diagram and case arrays at namespace scope get internal linkage, so each test file that includes them gets its own copy, which is fine. The MayGo board becomes a named `kLegalBoard` so the other test can build the same position, and its comment about the throne on d4, the corner on d1 and the king's moves from e4 goes with it.

What stays in the referee test is what belongs to it. That is the `names` helper, the `Decides` and `MayGo` fixtures and their bodies, and both `INSTANTIATE_TEST_SUITE_P` calls, which still name each instance after `param.name`. The rule that picks the side from whether the move starts at 'e' stays in `MayGo`. The search test will repeat it for the legal cases, since that choice decides whose moves are compared. The cases themselves must not change at all: the same entries, diagrams, moves, captures, ends and winners. A changed case would quietly weaken the referee's tests.

I considered keeping the tables in the referee test and exposing them through a small library. Header-only data is simpler, though, and the tables are only ever used by tests. I also considered turning the search comparison into another parameterised suite over `kMoveCases`. A plain loop that tags each failure with `c.name` is enough and keeps that test short.

To confirm the change, the referee suites `Entries/Decides.*` and `Entries/MayGo.*` should keep exactly the same instance names and results. The new strong-search test then has to pass over every move case and legal case. For each move case, the search's legal moves must equal `game.Legal_moves()` both before and after `Play`, and `Search::Judged` must equal `Outcome()`. Captures are checked indirectly, through the moves that follow. For each legal case, only the legal move lists are compared. If a later case is added to the shared tables, both suites pick it up without further edits.